Blanks inside words and macro statements, as in "G 1", "X 10" or "#1 = 5", are reported as syntax or macro errors. The control ignores blanks and letter case, so such programs should run cleanly. Spurious errors make valid programs look broken.

Today a line like "G 1" gives "Syntax error : G  : identifier not found", and "X 10" gives "error :X  : Invalid macro instruction.". The parser probably stops at the blank and treats the letter alone as the whole word. The statement code trims blanks only at the edges of a statement, through TrimBlank and IsBlank. The real fix is to remove blanks before a word or statement is read. I plan to drop the macro_pattern matching and handle a compact form of each assignment item instead. Some messages will then quote the compact text, for example "#15" for "#1 5", and this probably affects other expected texts too.

In this scan test, "G 1" and "X 10" are no longer errors, so I take them out of the program and remove their two messages. The jump and variable errors stay as they are: two "Sequence number not found", the GOSUB one, and "#9999 does not exist". Separate tests should check that "#1 = 5" assigns 5 and that lower-case keywords work.